At 88.2 and 96 kHz the true-peak limiter's detector runs at 2x oversampling and finds peaks later than it does at 4x or 1x. The audio delay ahead of the gain does not account for this, so at those rates the gain reduction lands after the peak it was meant to catch. The reported latency is also the same at every rate. The limiter should line its gain up with the detected peak at every rate, and it should report the latency that goes with the current rate. When a host changes the rate and the latency changes with it, the host must be told so plugin delay compensation stays correct.

Right now `TruePeakLimiter::Init` sizes the detector delay rings to `kDetectorDelayLength`. `SetParams` sets the detector delay to `kTruePeakDelay` for both sample-peak and true-peak detection, whatever the detectors' oversampling factor. The test model mirrors that: a detector delay built with 6 samples and targeting 5, a value ring of 128 entries stepped modulo 127, and a total latency of 127 (121 look-ahead, 5 detector, 1 clamp). At 2x the detector's lag is 12 samples instead of 5, so the delay is too short there and the limiter reacts late.

I'll choose the detector delay from `mDetectors[0].mFactor`. The 2x factor gets its own longer constant in true-peak mode. Sample-peak mode keeps `kTruePeakDelay`. Init sizes the rings to the larger of the old length and that delay plus one, and the value delay is allocated from the new `mDetectorDelay`. I could instead pad every rate up to the 2x figure so latency never changes. But that adds seven samples at 44.1 and 48 kHz for nothing and dodges the real requirement that a rate change be reported. The model limiter also needs a `detectorLag` that follows the same rule, and its value ring must wrap at its own size instead of a hard 127. The bypass delay lines are commented as "127 samples"; those comments become "a latency's worth". I still need to check that their length really comes from the latency queried in InitDsp and not from a fixed number.

The new test runs in Ardour. It waits for the initial latency restart and checks 127 at 48 kHz. Then it deactivates, sets up, and reactivates at 96k, 44.1k and 88.2k in turn. Each step changes the latency (134, 127, 134), so each must produce another restart. After that restart the processor has to report the rate's value, and every recorded restart must carry `kLatencyChanged`. The 44.1k step checks that dropping back to 1x restores 127. The 88.2k step checks that rate families, not just the exact 96k rate, select 2x.